A board that streams its readings on its own clock can now fail in ways a plain converter cannot: a reading goes missing or arrives garbled, the board cannot send as fast as it measures, no board answers on any port, or the board runs another firmware than the program needs. The window has to tell the user each of these in Japanese: where in the run it went wrong, that the readings before it are kept, and what to do next. The table that pins every message-box text should hold these texts too, so that a reworded or broken message shows up at once.

The message test is one data-driven table. Each row pairs a text produced by the messages code with the exact Japanese string the user should see. It already covers the port and converter texts such as converter_silent and schedule_too_short. The runs code is gaining board outcomes. MeasurementOutcome gets ReadingLost, BoardOverflow and BoardSilent, plus first_missing and noise, and the live run has a matching ReadingLost with noise. None of these texts are in the table yet, so nothing stops them from drifting.

I add rows to the same table rather than start a separate test. The point of the table is that every text the window shows is in one place. The board texts are built from an outcome, so I include run_messages.h and build small outcome values by hand. I set only the kind, first_missing and noise, and pass them to messages::run_fault along with a period and, probably, a port name; here I pass an empty QString. run_fault returns an optional. Taking value_or(QString()) turns a missing message into an empty string, so the comparison fails plainly instead of the test crashing.

The arithmetic is where a slip is easy. Reading 1500 at a 2 ms period has to read as 3.000 seconds from the start. Reading 0 at 1000 ms has to give 0.000, not an empty or negative time, and that row also carries noise, so it checks the garbled wording and the advice to reseat or swap the USB cable. The live view has no run start to count from, so its noise text names no time and does not claim readings were kept. Overflow names the period, 1 ms here, and suggests a direct USB port or a longer period.

Two texts do not come from an outcome. The board-not-found message, given an empty argument, should tell the user to connect the board and check that the firmware is written. The firmware mismatch message gets "0.9" and "1.0" and must name the board's version, the needed one, and ask for 1.0 to be written. BoardSilent is not pinned here; I probably want to check what text it maps to before adding it. The strings are split across literal pieces only to keep line length, so each expected string must join into exactly the sentence the window shows.